The abstract printer interface in the `hw` namespace is called `TPrinterSystem`. It should be called `PrinterSystem`, because tests and reporting code name it directly when they subclass it or swap it out. The rename must not change any behaviour.

Today `TPrinterSystem` is a pure interface with a virtual destructor and methods such as `printerNames` and `defaultPrinterName`. Several things use the name. `systemPrinters()` returns it, as does `printerSystem()`, and `setPrinterSystem()` takes it. The concrete `SystemPrinters` (backed by `QPrinterInfo`) and the test-side `FixedPrinters` derive from it. The `fixedPrinters` helper and the static holder in `currentSystem()` use it too. Only the name needs to change, so the lazy default in `printerSystem()` and the move in `setPrinterSystem()` stay as they are.

I could keep a `using TPrinterSystem = PrinterSystem;` alias so old code keeps building. I would rather search the whole project and rename every use, so the old spelling does not linger. The other T-prefixed names nearby, such as `TPrinterFactory`, `TPrintDialogRequest` and `TPrintDialogAnswer`, are outside this rename and stay. No new test is needed. The existing tests that install `fixedPrinters` through `setPrinterSystem` and read it back through `printerSystem()` should compile and pass unchanged, which confirms the rename is complete.